Every part of a split bulk request currently waits for its journal record to be synced to disk before it can go out, and that wait sits directly between parts. Large bulk runs pay that latency once per part for no benefit. The sync should overlap with building the next part. It must still be guaranteed that no part is sent before its record is on disk. A journal write or sync failure must also be reported as such, and not counted or retried as a failed call to the gateway.

Today `ProcessBulkRequest` builds a part, calls `Journal->PartSending` with the part's first message index and size, then calls `SubmitPart`. The sync of that record, probably done inside `PartSending`, runs in series with everything else. The journal is gaining a background sync thread and a `PartAhead` call. On the thread side, I write the next part's record as soon as the current part has been submitted and answered, and let it sync while the loop builds the next batch. `SubmitPart` then calls `Journal->AwaitSync()` just before `Client->Send`, which keeps the guarantee that a part goes out only once it is on disk.

The record is written before the next part exists, so its count has to be predicted. I use `Total - First`, capped at `Settings.MaxMessages` when `Split` is 1 and `MaxMessages` is at least 1. A wrong guess does no harm: `PartAhead` never throws, and a record that could not be written ahead is still written by `PartSending`. I skip the ahead record when `First >= Total` (nothing follows), when the journal state is `Failed`, or when `State.Answers` already holds that part, as on a resumed run.

`AwaitSync` can throw `EFileError`, and it now runs inside the retry loop, where the `std::exception` handler would log it as a SOAP error, call `CountSendFailed` and retry. So `EFileError` must be caught first and rethrown. Tests should pin down several things. The record must be on disk before `Send` is called. A failed background sync must surface as `EFileError` with no send-failure count. The last part must write no ahead record. The predicted count must match the real part when splitting by `MaxMessages`.